The Story code repeats one pattern in many places. A step looks up a role in the scene or the party. When the role isn't there, it prints a "Role N to X is not on the map/in the party" line and returns. Each step writes this out by hand. Sequences of spoken lines are also built as ad hoc arrays and then looped over. The ride and member-dropping helpers are also filed under the wrong heading. I want this tidied so the triggers read plainly. The printed messages and the behaviour must stay the same. hideParty should also be able to leave the first party slots visible.

Right now joinParty, leaveParty, removeRole, moveRole, vanishRole and flyAway each do the same lookup by hand. They call findSceneRole, findPartyRole or findRoleSceneFirst, then printf a message naming the action, then bail out. moveRole even spells out scene-then-party by hand, which is what findRoleSceneFirst already does. The talk sequences use a fixed two-column array with a loop that calls speak. The wording of the messages differs only in the action word ("join", "leave", "remove", "walk", "vanish", "fly away") and in "not on the map" versus "not in the party".

I'll add three const helpers: sceneSlotFor, partySlotFor and roleFor. Each takes the role id and the action word, does the lookup, prints the existing message on a miss, and returns the slot, -1 or nullptr. That way each call site can just test the result. A single generic lookup that returns one kind of thing wouldn't fit, because some callers need a scene slot index, some a party index, and some a GRole pointer. roleFor keeps the scene-first order, so moveRole and flyAway find the same role as before. I'll also add a small Line struct and speakLines so talk sequences read as a braced list. A private ride(carrier, n, direction) will back the ride code. I'm moving carrierRide, boatRide and dropMember under a "Rides and members left behind" heading. hideParty gets a default first = 0, so existing callers are unaffected.

A test should check three things. Each failing lookup still prints exactly the old text with the right action word. hideParty(k) leaves slots below k untouched. speakLines calls speak in order. joinParty and leaveParty must still return 0 on a miss and call compactParty on success. Since pdataObj() is now called directly there, I need to confirm it is cheap and has no side effects.